The hover popup for a board highlight misbehaves. It stays above other programs. It takes keyboard focus just by being hovered. When shown again, some window managers put it a few pixels off from where the user left it. The popup should stay put, keep the keyboard where the user is typing, and open and close in response to the pointer.

Right now the popup header declares event, leaveEvent, closeEvent and showEvent. It stores the place it set itself in m_placedAt and where the user left it in m_hiddenGeometry. On show, the popup reapplies m_hiddenGeometry once and clears it. Some window managers move the window again after that, once the frame exists, so the popup ends up slightly off. A second setGeometry inside showEvent cannot fix this, because the offset arrives later. I am adding a moveEvent override and a member m_restoreTo. It records the target when the popup is shown again. On the first move after the window is framed and exposed, it puts the window back and clears the target, so this happens only once and cannot loop.

I am also declaring enterEvent so that entering the popup tells the highlight through PopupEntered. The highlight can then keep the popup open while the pointer moves from the ring into it. Other changes go with this: dropping WindowStaysOnTopHint, showing without activating, and ignoring a late WindowActivate for a hidden popup. A test should check that the popup shown again lands exactly on the geometry the user left it at.